The fun stat BestTrapDisarmed used to hold the worth of the best item obtained. It now means a trap's level. Old character files and the all-time statistics file still carry the old item worth in that slot. Because the records keep the maximum, that stale and usually large number would stick as the "best trap" for good. Files written before the meaning changed should read that stat as 0, and the character file's version should move up to mark the new meaning.

Today the character file test loads every listed version up to 54 and expects fun stat i to read back as 100 + i whenever i falls within that version's fun stat count. BestTrapDisarmed gets no special case. The same value is read by the character loader and by the global stats reader, and both only keep or raise a best. So one stale item worth from an old file would win over every real trap level afterwards. The fix is to bump kFileVersion to 55 and name that first version kTrapLevelStatVersion. One shared helper then zeroes BestTrapDisarmed for any older version. It runs right after the fun stats are parsed in both readers, so neither reader can miss it.

Zeroing at read time is simpler than trying to convert an item worth into a level, which has no sensible mapping. The global stats reader gets a uint32 version, so I clamp it to INT32_MAX before passing it on. Its counted form also needs its own kCountedVersion, separate from kVersion, now that kVersion moves. In this test I add 55 to the version list. The fun stat check treats BestTrapDisarmed as 0 for versions below kTrapLevelStatVersion. For versions whose bare count doesn't reach that index the stat is already 0. Version 55 should keep 100 + i, and the file should still be written back in the current layout.